Every owned picture is zero-filled when it is allocated, even when the caller is about to overwrite every byte, as decoders and copies do. That first pass over the memory is wasted work on large frames. There is also no way to hand a picture memory the caller already manages, such as recycled blocks from a buffer pool, and have it released through the caller's own deleter once the picture and all its copies are gone. I want an owned picture whose contents start unspecified, and a picture that takes ownership of supplied shared storage. Both must keep the existing size and stride validation.

Right now there is one owning constructor that allocates with value-initialising new, so every byte is zeroed. The three-argument form forwards to it with a stride rounded up to a multiple of 64 bytes. `borrow` repeats the same checks inline: a positive size, a stride no smaller than a row, and `bytesPerRow` no larger than the size_t maximum divided by `height`. It then points at caller memory without owning it. `clone` builds a fresh zeroed buffer through the constructor and then memcpys over all of it, so it pays for two full passes where one is enough.

I need two new ways in. One gives an owned picture with the usual padded stride and no zeroing. The other takes a `std::shared_ptr<std::uint8_t[]>` as the storage. Since `storage_` is already a shared_ptr of that type, adopting one lets any custom deleter run when the last copy drops it. A pool can hook into that, which is what the header comment says PixelBufferPool will do. I could add a flag to the constructor instead, but a boolean "zero or not" parameter reads poorly at call sites. It also still would not cover caller-supplied storage. Named static factories keep the constructor's meaning intact.

The validation now lives in three or four places, so I'll pull it into a file-local helper that throws std::invalid_argument with the existing messages and returns the byte count. The constructor, `borrow`, and the new factories all call it. `borrow` keeps its own earlier check, which also rejects a null pointer with its own message, so its error text for that case stays the same. The padding arithmetic also becomes a public static, because a pool has to know the stride a picture of a given width gets before it can size a block.

For the unzeroed factory, I compute the padded stride first and validate afterwards. The stride function clamps a negative width to zero with std::max, so it never misbehaves on bad input, and the helper then rejects the non-positive width. Adopting validates the dimensions before it checks for null storage, so a bad size reports as a bad size. What adopt cannot check is whether the storage really holds `bytesPerRow * height` bytes. That stays the caller's contract, stated in the header. Then `clone` can adopt a plain new[] of `byteCount()` bytes and memcpy into it, which drops the zeroing pass. An empty source still returns a default picture, as it does now.

Beyond this file and the header, whichever pool or decoder code should use the new paths needs updating. Nothing breaks if it doesn't, because the old constructors behave as before. I should also look at whether any caller depends on `clone` producing zeroed padding bytes. It doesn't: memcpy copies the whole `byteCount()`, padding included.

Tests should check several things. The unzeroed factory's stride should equal the padded stride for several widths and formats. Non-positive sizes and overflowing strides should still throw invalid_argument from every entry point, and adopting null storage should throw too. A custom deleter should run exactly once, only after the original and all its copies are destroyed. A clone should match the source byte for byte and use separate storage. Borrowing with a null pointer should keep its current message.